Session has grown into a catch-all. Besides its core state and guarded flows, it also holds every command: glyph steps and Undo, width and height, langpack undo and redo, and interface-language loading with its menu choices. That makes it hard to read and test in parts. The wanted outcome is for Session to shrink to a kernel of state, histories and the flows that guard them. Each command should live on its own on top of that kernel. Behaviour, including what the user sees for undo availability and language loading, must stay the same.

Today Session carries the language flow itself: ApplyUILanguage, LoadLanguage, and the English and Russian menu commands. It also has SaveSetup and SaveDefaultSetupLang as public calls, and CanUndoLangpack and CanRedoLangpack feed commandInputs. I want language loading moved out, but loading needs things the session keeps private: the UiStrings it fills, the uiLanguage_ string, a warning through prompts_, the two setup-saving calls, and a way to tell the observer the texts changed. I won't make those members public. Instead I'll give Session a nested LanguageRelay that implements a LanguageHost interface and forwards each call: warn goes to prompts_.warning, and applyTexts goes to report().interfaceTextsChanged(). Session owns it through a unique_ptr built in the constructor, next to the existing EditorRelay, and hands it out through languageHost(). That mirrors how the editor already reaches the session, so it is the pattern the code suggests.

Since the langpack undo and redo queries are leaving Session, commandInputs reads langFileOpen_ together with langpackHistory_.CanUndo() or CanRedo() directly. I'm assuming this matches what CanUndoLangpack and CanRedoLangpack returned, so I should confirm that before deleting them. report() becomes public in the header so the feature classes can report.

Callers in the fuzz driver and the window switch to GlyphSteps and GlyphSize, and the language menu has to go through the new loader. Tests should pin down three things. A refused language file still warns, falls back to English, and rewrites the settings. Undo and redo availability is false whenever no langpack is open. Interface texts are reported as changed after a load.